The shared program test fixture can only start the program once per test. That leaves restart behaviour untestable. A restart record written by one run, such as the boss key or a timed step, has to be read back by a fresh engine and main window in the same game folder. Several suites also keep their own copies of the same helpers: getting into play, tapping a key, and reading a data file back. The fixture should offer these directly and support a second program run inside one test, so that restart, minimise and boss-key behaviour can be covered.

Today SetUp installs the fake engine, makes a per-test temp folder with a data directory, and resets the program-wide globals: GameState, MenuScene, the song counters, BossRecord and the seven timers. It then builds a fresh TMainForm and wires its ThreeImpact callbacks. All of that happens exactly once. The FrameLoop and GameEvents suites each define an identical StartPlaying. The MainForm suite defines its own ReadDataFile. None of this helps a test that wants the program to quit and come back against the files it left behind.

I'll split SetUp in two. The folder creation stays in SetUp. Everything that describes "a fresh process" moves into a private NewProgram: the fake engine, the game directory, the globals and the new form. StartAgain then releases the old form, calls NewProgram and runs Start. The form has to be reset first so its destructor runs against the engine it was built with. Re-running SetUp wholesale would be wrong, because it removes the folder and would wipe the restart record the test is checking.

Some state outlives a run and is not covered by the existing resets. Chicks hold sprites owned by the engine being replaced, so I clear that container before installing the new fake. ColorsOnTrack is reset for the same reason. NewRecordRank needs resetting too. There are probably more globals that a real process restart would zero, and I'll need to look for any that the resumed-game path reads.

I'm moving StartPlaying into the fixture unchanged: Start, point at (6, 8), click, one frame, 1.05 seconds, then assert gsPlaying. Because it contains an ASSERT it must stay a void function. Alongside it go Tap, which presses a key for one frame and releases it, and a const ReadDataFile that reads the whole file through istreambuf_iterator. The suites then drop their copies.

The tests this enables write a restart record and call StartAgain. The first pins that timed-step states such as gsLevelIntro, gsLifeLost, gsGameOver and gsExitScreen come back to the main menu with the menu shown. The second pins that the boss key brings the same game back paused. A loop test calling StartAgain several times also checks that each new run shows the main menu's PMMStart picture exactly once.